The test for a shared data folder that accepts no new files but has writable files runs three variants inside one loop: the program's own check, a write protection, and the immutable flag. When the machine cannot offer a variant (running as root, no permission to set the flag, or a file system without it), the loop quietly moves on. The test then reports a pass even though that variant never ran. Each variant should show up as its own test case. A variant that cannot run should be reported as skipped, with the reason.

Today `OrdnerOhneNeueDateienWirdAnOrtGeschrieben` is one `TEST_F` on `NotizSpeicherTest` that loops over an enum `Art` with `Pruefung`, `Schreibschutz` and `Unveraenderlich`. For each value it wipes and recreates `datOrdner` and makes a first save. It then installs a `Zurueck` guard that later clears the folder check, restores mode 0755 and drops the immutable flag. Finally it sets up the variant and checks that text, keys, the position and `NotizNr` are written in place. The inodes must stay the same, no extra files may appear, and no `.bak` may be left in the cache temp folder. A write protection is skipped as root or when `chmod` fails. The immutable flag is skipped when not root or when `unveraenderlichSetzen` fails. In both cases the skip is a bare `continue`.

That `continue` is the problem. On a normal developer account the immutable case never runs. Under root the write-protection case never runs. Yet the single test is still green, and nothing in the output shows that two thirds of the coverage may be missing. `SCOPED_TRACE(art)` only prints an enum number, so even a failure does not say plainly which way the folder refused.

I want each way to be its own test, so I am turning it into a value-parameterized test. A class `OrdnerOhneNeueDateien` derives from `NotizSpeicherTest` and `testing::WithParamInterface<const char*>`, and `INSTANTIATE_TEST_SUITE_P` runs it with the three names. A name generator returns the string itself, so the cases appear as `Arten/OrdnerOhneNeueDateien.WirdAnOrtGeschrieben/Pruefung` and so on. The three names are plain ASCII letters, so they are valid gtest name suffixes. Where a way is unavailable I use `GTEST_SKIP()` with a short reason: root defeats a write protection, chmod failed, only root may set the flag, or the file system lacks it. The run then counts and lists skips instead of hiding them. Keeping the loop and only logging a message would still leave a green single test, so that is not enough.

Because each parameter now gets a fresh fixture, the manual `removeRecursively`/`mkpath` of `datOrdner` can go. That relies on the fixture's setup giving every test an empty, fresh data folder and resetting `ohneNeueDateien`. I still need to look at `NotizSpeicherTest`'s SetUp and TearDown to confirm this. If it does not, the per-test state would leak between parameters.

The guard must still be built before any skip. `GTEST_SKIP` returns from the test body, so `Zurueck`'s destructor runs on that path too. A folder left at 0555, or one whose chmod half succeeded, is restored before the fixture tears down. Without this, the removal of the folder would fail. The chmod check keeps its meaning: a non-zero return means failure and leads to a skip. The `Pruefung` case never skips, because it only installs `nimmtNeueDateien` through `SetzeOrdnerSchreibPruefung`, so it always runs. The test comparing `art` against string literals means the last `else` covers `Unveraenderlich`. That is fine as long as the instantiation lists only those three values.

The test body itself stays the same. It checks that both saves succeed, printing the error otherwise, that the ini values read back after `ProfilCacheLeeren`, and that the inodes of `Skribon.t01` and `Skribon.inf` are unchanged. It also checks that the folder holds exactly those two files and that no `Skribon.inf.bak` remains. What changes is the reporting. Under a normal user I expect `Pruefung` and `Schreibschutz` to pass and `Unveraenderlich` to show as skipped with its reason. Under root, `Schreibschutz` should show as skipped.